The screenshot tool, run under the offscreen platform, takes pictures of the console, I/O, variables, MBK, CU, axis, tasks and breakpoint views. It does not cover the trend dock or the point-file comparison window, so the documentation has no current pictures of either feature. I want two more shots, "trend" and "compare". Each should be selectable through --only, and both should be taken when --only is not given. The trend shot should show real-looking curves from running tasks and an output bit. The compare shot should show a point file whose entries differ from the controller's in every way a row can differ.

The shot program keeps its scenarios in a table that maps a name to a member of Shots. The --only help text lists the names: console, io, variables, mbk, cu, axis, tasks and breakpoint. Each scenario selects a tab, loads a program or sends machine commands, waits for the widgets, and calls save(). Nothing in it touches the trend dock or the comparison window, so I am adding two members, trend() and compare(). Both get entries in the scenario table and in the help text.

For trend, I reuse the three-task program from the tasks picture. It has a main loop, a BLINK task that turns output 8 on and off, and a FEED task that counts and moves Y_A. The program runs with task 0 selected. I switch to tab "6" and wait until textfieldTaskStatus2 reads "1", so I know the tasks are up before I plot anything. After that I find the TrendDock under the window and add series from taskProbe for tasks 0, 1 and 2, plus a bitProbe on the outputs.

I add the series through the dock directly. Going through the "+" menu would also work, but the tests already cover that path, and a direct call keeps the shot short. The tricky part is time. The dock counts a second without a tick as polling stopped and pauses the plot. The x axis is also driven by the fixture's clock. So I stop the poller's timer and drive it myself: 200 ticks, each one moving the clock forward 0.3 s, with a settle and a 20 ms qWait after each. That is a minute of data in a few seconds, and the stale check never fires because every tick comes with fresh time.

Afterwards I have to clean up, because other scenarios run after this one in the same window. I remove every series, hide the dock, send NEW, and go back to tab "0". The return value is save()'s result combined with that last selectTab.

For compare, I build the controller's points with NEWP and SETP: points 1, 2, 3, 10 and 11. Then I write cell-a.p2k in the fixture's temp dir. The file keeps 1 and 3, moves 2, drops 10, keeps 11, and adds 4 and 12. That gives one moved point, one dropped point and two added points in a single picture. I queue the path with setNextFileName, click buttonPointCompare, and wait for the QDialog named compareWindow.

The comparison opens a separate dialog, so the usual save(), which grabs the main window, is probably the wrong tool. Instead I resize the dialog to 720×360, settle, grab it, and close it before saving so it does not leak into later shots. I also write the same "wrote … (w x h)" line that the other shots print. A failed file open or failed save goes through check() so it gets reported like every other failure.

This needs includes for trend/trenddock.h, QDialog and QFile. The tool itself is not a test. The separate trend and compare tests pin down the behaviour, and what matters here is that both shots finish cleanly under --only trend,compare and in the full run.